The TLS internal server keeps its root, trusted and own certificate stores in step with their resource files through its own load callback. That callback decides which store to fill by comparing the reporting file against the server's three fixed files. It never uses the store passed to AttachStoreFile, so a store attached to any other file is never filled. The server also has to unhook itself from every file in its destructor. I want each store, once attached to a file, to read that file's signed certificate list right away and again after every reload, with the server no longer managing that link itself.

Right now AttachStoreFile removes and re-adds a load notification on the file, keyed on the server, and then calls StoreFileLoaded directly. StoreFileLoaded works out the target store by checking whether the sender is RootCertsFile, TrustedCertsFile or MyCertsFile. It returns early if none match, or if the data is missing or empty. Otherwise it rewinds the stream, calls LoadSCLStream, rewinds again and clears the modified flag. The Store argument of AttachStoreFile is ignored for loading, so the pairing rests entirely on those three comparisons. The destructor then has to walk the three files and remove the notification. The store, not the server, is the natural owner of "load from this file whenever it loads".

The store appears to have SetSCLFile, and I plan to bind through it. AttachStoreFile becomes SetSCLFile(nullptr) followed by SetSCLFile(&File). Clearing first makes a repeat attach of the same file count as a fresh attach, so the list is read again. After that comes SetModified(false), as the old callback did. The FMyCertsPresent and UpdatePublicKeyAlgorithms step stays after the load, so it sees the new certificate count. I am relying on SetSCLFile reading the file at once and re-reading on every later load of the file. I still need to confirm that in the store code, and also check how it treats a file with no data or zero size, since the old callback skipped those.

With the store holding the link, the server's destructor no longer unregisters anything. I still have to check that a store drops its file link when either side is destroyed, and I will leave a short comment in the destructor saying so. The private key ring cleanup there stays. The free StoreFileLoaded function and its forward declaration go away. Tests should cover four cases. Attaching loads the certificates. Reloading the file updates the store. Attaching a store to a file other than its default one still fills that store. Destroying the server and then reloading a file does not crash.